On SQLite, editing or deleting a row from a grid can hit the wrong row, or more than one. SQLite stores any kind of value in any column, and its driver reads some different stored values as the same value. An INT key can hold 1.5 next to 1, and both read as 1. Text that is not a date reads as NULL. The same date written in two forms reads alike. The row conditions we build compare stored values, so rows that look identical in the grid are not told apart. When a row cannot be identified on its own, it should be left unchanged. The refusal should say why.

Right now the statement builders turn a row into a WHERE condition using literal values or parameters. A keyed row becomes `id=5`. A keyless row becomes `stamp=?` or `stamp IS NULL`. On the servers this is enough, because a column only holds values of its own type. SQLite does not work that way. The driver reads every value as the column's declared type, so a 5.5 in an integer key comes back as 5, and a garbage string in a timestamp column comes back as NULL. A condition written against the stored values can therefore match a different row than the one the user sees, or match none.

My fix has two parts. First, timestamp comparisons in the row's own condition need to follow how SQLite reads dates. Equality becomes `julianday(stamp)=julianday(?)`, so dates written in different forms still match. The NULL test also accepts values the driver reads as NULL: non-text values, text that `julianday` cannot parse, and dates that leave the calendar, which I catch by checking whether `date(julianday(stamp))` differs from the first ten characters of the text.

Second, a keyed statement needs a separate count query, run before the statement, that matches every value the driver would read as the row's key. For a loosely read integer key that means `CAST(CAST(id AS TEXT) AS INTEGER)=5`. Doubles compare by `printf('%.15g')`. Text and character columns need their own handling. The statement gets a `bKeyed` flag, and the count query goes in `strCountSQL`. If the count is above one, execution refuses with a row-count failure. That message should say the key values read alike. It should not tell the user to add a primary key, since the table already has one.

The unit tests should pin down the exact count SQL and the rewritten timestamp conditions. The database tests cover INT, DECIMAL and DOUBLE keys. Grid end-to-end tests check the wording of the refusal.